Writing the norm and data-quality columns of a cohort result table is slower than it should be. For every client and every column, the code finds the column's builder by its index again. The norm range is also written as text, so it goes through the dictionary each time. The norm columns are filled on the worker threads for every row, so this cost grows with cohort size. I want these columns filled with less work per row. The output must not change: the same values, the same nulls and the same dictionary contents in every batch.

Today `TableMeasures::start` takes the bare `tables::BatchBuilder` and seeds the dictionaries: the quality flag column gets every flag, and each normed scale's range column gets "below" and "above". `append_norms` then works out a column index for each value, and each of `append_real`, `append_integer` and `append_text` fetches its builder with `batch.column<T>(column)`. `append_norms` also turns `score.range` into a string through `range_name`, and `append_text` appends that string, so the dictionary has to look it up again. `append_quality` does the same index-and-fetch for each of the five quality columns, row by row.

The cost is in the hot path. `append_norms` runs without the lock for every client on every worker. Each row makes five typed builder lookups per scale plus a text lookup in the dictionary. The builders never move within a batch, and the range can only be two known strings, so none of this work needs to happen per row.

My plan is to find the builders once per batch. `ResultBatch` already keeps `fields` as builder pointers for the report's fields. I'll give it a matching `added` vector for the columns that `add_columns` contributes. `start` will take the `ResultBatch` and fill `added` with the builders from `quality_column_` to the end. This assumes the measures' columns are the last ones in the layout and that the quality columns come first; I need to check that against `add_columns` and `ResultLayout`. That includes the case where quality is off, because the norm offset `norm_column_ - quality_column_` relies on that order. The append functions will then index into `added` and `static_cast` to the concrete builder type. The layout created each column with that type, so the cast holds, and I'll note that in a comment. `append_real` and `append_integer` will take the builder itself instead of a batch and an index.

For the range I'll use `append_code` directly. `start` seeds "below" and then "above" into a fresh dictionary, so they should get codes 0 and 1. `inside` becomes a null as before. With that, `range_name` and `append_text` are no longer needed. I could have kept appending text through a cached builder, but that would still pay the string lookup on every row for no reason. The quality flag is different: it has many possible values, so it keeps `append`, now with the string itself instead of `c_str()`. I need to confirm that `DictionaryBuilder::append` accepts that. `longstring` was always wrapped in an engaged optional, so it can be appended straight onto the `Int64Builder`.

The callers in `TableRun` must pass `*item.batch` instead of its `builder`, and the header's declarations and comment change to match. `append_quality` already iterates `ResultBatch`es, so it only switches to reading `batch->added`. It still counts rows from the id column.

The edge cases I care about are all null paths. When `scored` is null, every norm column of that client gets a null. A client without quality gets nulls in all `per_client` quality columns. A non-finite percentile or T score becomes a null. A missing sten or stanine is null, and `inside` is null. `start` runs once for each batch, so each batch gets its own `added`. If `start` were ever called twice on the same batch, `added` would double, so it should stay once per batch.

A test should compare the table before and after on a cohort that covers all of this. It needs below, above and inside ranges, a client whose scoring fails, a client without quality, a non-finite score, and enough rows to span several batches. Within each batch the range column should decode to exactly "below" and "above", and the flag dictionary should hold every flag.